There is no way today to see how long the audio callback spends rendering each block compared with the block's duration, or how evenly the device calls it. That makes dropouts hard to diagnose, for example under JACK. The wanted outcome: the engine measures every rendered block, starts a fresh count at each prepare, and the program can print a timing summary to stderr on exit when the MARVOLT_AUDIO_TIMING environment variable is set.

At the moment renderBlock returns early when the buffer is null or empty. Otherwise it sets denormal protection, renders, and hands the output to the recorder if one is recording. Nothing records when it ran or how long it took. I plan to take a high-resolution tick count once the early return has passed, and another after the recorder write. Both values, together with numSamples and sampleRate, go to a CallbackTiming member that the header exposes. Because this runs on the audio thread, record() has to be allocation-free and cheap. The existing test already checks that device callbacks allocate nothing, so that guard stays meaningful. I also skip the empty blocks that return early, so they are neither timed nor counted.

prepare() changes sampleRate and clears state, which makes any earlier timing meaningless. So prepare resets callbackTiming just before it sets prepared, and each device session is counted from the start. The test should check that the callback count matches exactly the blocks the device delivered, 2 + 50 * 4 in that test, alongside the zero-allocation checks. MainComponent reads the totals after shutdownAudio, so no block is still being rendered when it reads, and it prints them through describe() only when the variable is set.